The connection form's class and its actions still carry their old names: TFrmConnect with Button1Click, Button5Click, Button3Click and Button2Click. Tests and any callers have to know which numbered button does what. The other shell forms are moving to descriptive names, such as the system settings, page setup and database maintenance forms, and this form should match. The class and its four actions should be named for what they do: connecting to the database, choosing the backup file, restoring the database, and leaving the form. Behaviour stays exactly as it is today.

Right now the connection dialog class is TFrmConnect. Its public actions are Button1Click for testing and saving the central SQL Server values, Button5Click for picking a backup file, Button3Click for the restore, and Button2Click, which just calls reject(). The constructor connects ui->Button1, Button5, Button3 and Button2 to these. The tests call them directly by those names too. The header comments (数据库连接, "...", 确定: restore, 退出) are the only place that says what each number means.

I want this form to read like the others that are being renamed in the same sweep. The system settings form gets loadSettings and disconnectDatabase, and the maintenance form gets backUpDatabase. So TFrmConnect becomes ConnectForm. The four slots become connectDatabase, chooseBackupFile, restoreDatabase and exitForm. Every method definition in the implementation gets the new class qualifier. That includes setStatus, embeddedFile, restoreEmbedded, setConnectionTester and the Tester alias used by testerOverride. I'm keeping this a pure rename with no edits to any function body.

One thing I'm deliberately not renaming is the generated UI class. The constructor still builds Ui::TFrmConnect, and the header keeps its forward declaration of TFrmConnect for the Ui namespace. That name comes from the .ui file's object name. Renaming it would mean touching the form file and regenerating, which goes beyond this change. The widget object names also stay: edtServerName, Edit3, Edit4, Label7 and Button1 through Button5. The tests look these up through findChild, and other tests identify buttons by these names, so changing them would break lookups for no gain.

The ripple goes into several test files. This connection-form test uses the static type helper with a form parameter. It also resets the tester in cleanup() and declares the form in every case. The flows call the old slots, and all of that moves to the new names. The shared field-navigation test also constructs the connection form and resets the tester. It additionally needs the renamed SystemSettingsForm and PageSetupForm and their new include paths under shell/. The maintenance test needs DatabaseMaintenanceForm and backUpDatabase. Those come from the sibling renames, but they have to land together so everything compiles. I still need to grep for any remaining TFrmConnect use outside the Ui namespace, for example wherever the main window or system settings open this dialog. Those callers probably change in step.

Since behaviour doesn't change, edge cases are only about not breaking signal wiring. The connects use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. That is reassuring.

The existing tests are the spec and should pass unchanged apart from the names. They cover the following:
- opening with the shared values;
- a failed connection test that saves nothing and shows 连接失败!;
- a successful one that saves the tested values, including a second save after success;
- restore refusing an empty file or database name, a non-database file, and a foreign database;
- declining the replace prompt, which leaves the operator count at 3;
- the full restore via chooseBackupFile;
- a cancelled file dialog emptying Edit3.

No new test is needed beyond compiling against the new names.